Copying one object onto another through the class tables (the generic Assign) is slower than it needs to be. Every property access goes through a general-purpose callable wrapper that checks for emptiness on each call and may allocate for small accessor lambdas. Every value also goes through the copy filter, even when writing it to text and reading it back could not change it. Cloning large reports pays for this per property. I want the same results as today, including -0 arriving as 0, at a clearly lower cost per property.

Today TfrxPropInfo holds every accessor as a std::function: GetOrd/SetOrd, the float, string, object and reference pairs, Copy, IsStoredFn and Lines. Each call checks that the function is not empty, and callers already test optional accessors before they call. The lambdas built in TfrxDeclare capture member pointers, and the Copy lambdas capture a getter, a setter and sometimes a toOrd converter. A pointer to a member function is often wider than a plain pointer, so these captures can exceed the library's small buffer and end up on the heap. Which sizes fit depends on the library, and I can't rely on it.

I'll write a small type-erased callable, TfrxFn, templated on the signature and an inline buffer size N. A callable that fits N, has at most pointer alignment, and is trivially copyable and destructible is stored in place. Copying it is then a memcpy, and there is nothing to destroy. Anything else, such as a lambda holding a QString or a shared_ptr, goes on the heap behind a single manage function that deep-copies it or frees it. A call is one indirect jump with no empty check. Copy gets N = 40 so that its three captured pointers stay in place. Building from a null function pointer or member pointer gives an empty callable, so the existing `if (p.GetOrd)` tests keep working. Copy assignment builds a temporary first and then moves it in, and self-assignment is a no-op. A move leaves the source empty. I avoid std::move_only_function and similar because the tables are copied (AddProp takes by value, and parents' props are copied into children), so copyability is required.

The second cost is the filter. Some values surely come back unchanged, and for those I skip it. For Float, a whole number with magnitude at most 1e9 is stored directly, with `v + 0.0` so that -0 still becomes 0 as reading it would. For strings, an empty value skips the filter. For ordinals, each TfrxPropInfo gets OrdExactLo/OrdExactHi with an IsOrdExact test. The defaults are 1 and 0, meaning no value is known to be exact, so a property that never gets its range still takes the filter and stays correct.

The ranges come from a new TfrxClassInfo::FinishProps, called by frxBuildClassInfo after DeclareProperties. Integer and Int64 get the int32 range, because an Int64 is written as its low 32 bits. Char gets 0..0xFFFF. A Set gets 0 up to the mask of its member count, capped at UINT32_MAX from 32 members on, or assuming 32 when there is no enum type. An Enum gets 0..count-1 only if its member names are distinct ignoring case. If two names match, reading back by name yields the first, so no value is treated as exact. An enum with no members also gets no range.

Other places that build class tables by hand probably also need to call FinishProps if they want the fast path. That still needs a look, but skipping it only costs speed. The includes for cstring, cstddef and new come with the new type.

Tests should cover the callable kinds: a member pointer, an in-place lambda and a heap lambda. For each, copy, move, assign, null-assign and self-assign must give the same result, and a shared_ptr use count must show that no heap copy leaks. A null function pointer must give an empty callable, and a member-function setter must be invoked. A separate test should pin the exact range of each ordinal kind, including the case-insensitive duplicate enum that gets none.